Every failure coming out of the folder and file writers today carries the same single "error" kind. A caller that wants to tell a missing file from a failed write, a damaged file, or a request that cannot be done has nothing to go on except the message text. Errors should carry a kind that callers can act on, while keeping the messages people read unchanged. This matters for things like exit codes and retries.

In ContainedFolder, `subfolder` refuses to go on when `openat` fails with ELOOP or ENOTDIR, and it reports this through `Status::FileError(path, message)`. `addFile` does the same when an earlier status needs rewording, and again when every numbered name is already taken. All three end up with the same generic code, because FileError takes no kind. Status is gaining real kinds, and FileError now has to be given a code. So I need to pick a kind for each of these three places. A path that is a symbolic link or not a folder is a request that cannot be done, so it gets kInvalidArgument. Running out of numbered names is a write failure, so it gets kIoError. The rewording in `addFile` keeps only the tail of the earlier message after the last ": ", and it should pass on `status.code()`, so a not-found stays not-found. The file it names is `path_ + name`, not the earlier status's file, so `withMessage` does not fit here. I would keep the explicit FileError call and forward the code.

The messages keep their exact text; only the kind is new. The other writers (AtomicFile, followLinks, the append paths) need the same treatment so the build compiles. Tests should check that a symlinked subfolder gives kInvalidArgument, that exhausting the numbered names gives kIoError, and that a rewritten failure keeps its original code.